Each fuzz harness for the skinned menus and hints carries its own copy of the same support code: a trap-on-failure check, a byte reader over the fuzzer input, a generator that turns a few bytes into a small test bitmap, and the steps that start a Qt application on the offscreen platform. The copies have already drifted apart. The harnesses should share one implementation, so that a fix or new input shape lands in all of them at once and they decode fuzzer bytes consistently.

Today the menu harness defines `Check` (calls `__builtin_trap` on failure), a `Reader` whose `Byte` returns 0 once input runs out plus a `U16` built from two bytes, and a `Picture` that reads width modulo 129, height modulo 65, a kind byte and two colours. It returns an empty `TBitmap` for a zero size and otherwise builds an RGB888 image, converted to mono or indexed depending on the kind bits. The hint harness repeats this with a different `Reader` that lacks `U16`, a `Picture` capped at 48 by 48 with its own frame and corner drawing, and a `switch` on the kind for the format. Both set `QT_QPA_PLATFORM` to `offscreen` and create a static `TApplication` in `LLVMFuzzerInitialize`.

I want all of this to live in one shared fuzz header that both harnesses include, with one call that starts the offscreen application. The hint harness then creates its main form through the global `Application`. I should check that constructing `TApplication` sets that global, or the call will hit a null pointer. The shared `Reader` needs `U16` because the menu harness uses it, and the hint harness's `Text` still takes a `Reader&`, so the type must be visible inside the anonymous namespace. I still need to check the picture generator. If one shared version replaces two that differ in size limits and drawing, saved corpus inputs will decode into different bitmaps, so I'll make sure the shared one still covers the mono, indexed and RGB formats and the empty case.

To check this, both harnesses should build and start on the offscreen platform, run their seed corpora without new traps, and an exhausted input should still read as zeros rather than overrunning.